The tuner window shows the note it plays only as a picture on the staff. The button that starts and stops the reference tone has no name that a screen reader can speak. In listen mode the heard note appears in the app's own naming, which users who think in scientific pitch names (A4 = 440 Hz) cannot easily place. The tuner should show the played note's name as text, with the scientific name in brackets beside it, and keep it current as the note changes. The heard note should read the same way, in both its label and its text summary. The play button should carry a spoken name.

Right now the play side of the tuner window has btnPlay_, lblHz_ and the status label in its right-hand column. Nothing in that column names the note being played. The note exists only as the drawing in the gosen staff view, so a user who cannot read the staff, or who uses a screen reader, has no way to tell which pitch is selected. On the listen side, showReading sets lblNote_ from r.name, and readingText builds its summary from r.name too. The heard note is therefore given in whatever form r.name holds, with no scientific equivalent to anchor it. btnPlay_ has a tooltip and no accessible name.

The project already has exchange::pitchNameWithScientific, which takes a pitch index. It is used elsewhere, for example by the importer's range warning. I want one naming function behind every place a note is spelled out, so I'll use that and not format the scientific suffix locally. That means both listen paths switch from r.name to pitchNameWithScientific(r.pitchIndex). I'm trusting that pitchIndex is meaningful whenever hasNote is true. Both paths already fall back to "–" or "No note" when hasNote is false, so the index is only read when a note exists. The expression stays under that guard.

For the play side I'll add a new label, lblNoteName_, between the play button and the frequency label. A small showNoteName helper will fill it from tuner_->note() through setTextIfChanged, so repeated refreshes don't repaint it needlessly. The harder part is keeping it current. refresh() runs on the window's own updates, but the note can also change through the staff, whose changes arrive through the gosen onNeedsDisplay callback. Polling the tuner would be an alternative, but the callback already exists to redraw the staff, so I'll update the label there too. That callback is installed before the widgets are built, and it may fire during construction. So it checks lblNoteName_ for null, the same way it already checks staff_. The header needs the new member, initialised to nullptr, and the private method declared.

For accessibility I'll give btnPlay_ an accessible name that matches its tooltip. The button's visible text switches between the play and stop titles, and the accessible name describes its purpose whichever title is showing. The new label gets a tooltip explaining the bracketed scientific name and the A4 = 440 Hz reference, because the format is unfamiliar at first sight.

Tests should check several things. The lblNoteName object exists and shows pitchNameWithScientific of the tuner's current note right after construction. The label follows a note change made through the staff and not only one made through refresh. When a reading has a note, lblNote_ and readingText() both carry the scientific form. The no-note texts stay "–" and "No note". btnPlay has a non-empty accessible name.